The keyword-file reader handles the very first line differently from every other line. When that line begins with a UTF-8 byte-order mark, it quietly strips the mark and reads a few extra columns. We want every line, including the first, read the same way: a fixed 255-column window, nothing removed. The behaviour of the line reader should not depend on where a line sits in the file.

Right now `nextline_eof` decides the line is at the file start when `records` is non-null and `*records` is zero. In that case it widens the non-whole read by `kByteOrderMark.size()` and erases the mark if the record begins with it. `count_keywords` and `read_keywords` keep a local `records` counter only to switch this on; the comment in `read_keywords` says so. The first line therefore gets its own read width and its own trimming rule. Any caller that passes a counter for some other reason gets the same first-line treatment whether it wants it or not.

I'll remove `kByteOrderMark` and its `string_view` include, the `fileStart` flag and the erase. `read_record` then always gets `whole ? kWholeLength : kLineLength`. `count_keywords` drops its counter. `read_keywords` passes `nullptr` for records and still passes `&whole`. `if (records) ++*records;` stays, so callers that count records still get their counts. Other callers of `nextline_eof` that pass a counter still need a look, since their first line changes behaviour too. The `LeadingByteOrderMarkIsReadPast` test goes. The existing long-line and comment-only tests should still pin the 255-column cut for the first line.